The IQM reader loads the bind pose and the animations' names and frame counts, but it ignores the skeleton and the per-frame joint poses. An animated model therefore looks frozen in every frame. I want the reader to use the joints, the frame poses, and each vertex's blend indices and weights to pose the vertices in every frame, and to blend smoothly between frames. A skeleton that cannot be used, for example because a weight points at a missing joint or a parent comes after its child, should leave a note and keep the bind pose. It must not fail the load, because a layout needs only the bind pose.

At present `Reader::Run` reads the arrays, the meshes and `ReadAnimations`, and then returns. Positions, texture coordinates and normals are the only vertex arrays it keeps. Blend indices (type 4) and blend weights (type 5) are bounds-checked and then dropped, and the joint and pose blocks are never read. The header comment in the reader's interface says this outright: the skeleton and the frames' poses are not read. So however many frames an IQM file has, every one of them shows the bind pose.

The fix is to read the skeleton after the meshes. In `ReadArrays` I'll remember the last blend-index array and the last blend-weight array. A new `ReadSkeleton` pass then reads the joints and decodes each frame's channels into poses. It binds every surface's vertices to their joints, and each surface needs its mesh's first vertex to find its slice of those arrays. The result becomes the model's geometry, which the Model already reaches through `Pose` and `geometry->PoseBetween`. The joint and per-vertex skinning maths should probably live in a separate Skeleton module rather than inside the reader. Interpolation between frames should blend the joints' matrices linearly, as the IQM sample code does, and then renormalise the normals, instead of slerping quaternions. That choice keeps playback matching what exporters and the reference viewer produce.

This pass must never turn a loadable file into a failure. The layout only needs the bind pose, so any flaw becomes a note on the model, and the frame count falls back to one. Flaws I expect include:
- a blend index that names a joint beyond the joint count;
- a parent that does not come before its child, since the parent-first order is what lets world matrices be built in a single pass;
- pose channel masks that ask for more numbers per frame than the header's frame-channel count holds.

When the file has no frames, the bind pose is all there is and the pass simply returns. A frame index past the last should clamp to the last frame.

The test builder has to learn skeletons too. I'll add joint and pose word indices, an `IqmJointDesc` holding its name, its parent and its ten-float pose, and the vertex arrays for blend indices and weights. The poses should be quantised the way the exporter stores them: a channel that changes takes 16 bits per frame, offset from its lowest value. That way the reader's decoding is tested against a realistic encoding rather than a shortcut.

The tests should use a small arm with a root and an elbow one unit along x, where frame 1 turns the elbow a quarter turn about z. Frame 0 must reproduce the bind positions and normals. In frame 1:
- the hand at x = 2 lands at (1, 1, 0), and its normal turns to +y;
- a vertex weighted 51/204 lands at (1.1, 0.4, 0).

Halfway between the frames, lerped matrices put the hand at (1.5, 0.5, 0), which a slerp would not, with a unit normal along the diagonal. Each flaw above should give a note containing a recognisable phrase (exactly one note for the first two), and a frame count of one.

Finally, on the shared guy.iqm model when it is present, each frame's vertex extents should match the bounds the file records for that frame to within 0.01. Some frame should also move a vertex by more than 0.1. That checks real data against the exporter's own record of where the joints put the vertices.